Loading a set file reads the whole file with no upper bound. It ignores the VESK_NLP_MAX_LOAD_BYTES limit that container loads already respect. A huge file, a device, or a growing file can use up memory, and opening a FIFO with no writer hangs forever. Set-file loading should behave like container loading: refuse anything over the configured limit with a clear error naming the size and the limit, and treat a writer-less FIFO as empty instead of blocking. Both paths should also share one reading routine, so their behaviour cannot drift apart again.

Two readers exist today. `read_container` in the persist code already does the careful read. It opens with `O_NONBLOCK` so a FIFO without a writer cannot stall the open, then clears the flag with `fcntl`. It reads into a `Buffer`, never more than the limit plus one byte, doubling the reservation until it reaches that cap. `load_set_file` does none of this. It opens without `O_NONBLOCK`, reserves from `fstat` only for regular files, and appends 64 KiB chunks to a `std::string` until end of file. Nothing stops it at any size, so `/dev/zero` or a FIFO makes it block or grow without end.

I could copy the capped loop into `load_set_file`, but that would be a second copy of code that is easy to get subtly wrong. Instead I move `Buffer`, its mmap/huge-page `reserve` and `release`, and the `read_some` retry helper out of the persist module into the shared files layer, which already has `Fd` and `os_error_text`. On top of those I add one routine that takes a path, a cap and a size hint. The persist header keeps working through a `using files::Buffer` alias, so existing users of `Buffer` there should not need edits. `read_container` keeps its metadata size check and calls the new routine with `st.st_size` as the hint.

The shared routine reports failures through `throw_os` rather than persist's `fail_value`. That means `read_container` probably has to turn those into its own error kind, which still needs a look. The routine also refuses a path containing a NUL byte with `kNulPathText`, where `load_set_file` used to report `EINVAL` through `os_fail`. `load_set_file` gains a `max_bytes` parameter. It wraps read failures as "read <path>: <text>", and if the buffer holds more than `max_bytes` it reports the size and the VESK_NLP_MAX_LOAD_BYTES limit. Its callers need to pass that limit, presumably from `max_load_bytes_from_env`, and each call site needs checking. The bytes are still copied into a `std::string` for `fst_set_from_bytes`, which is acceptable since the size is now bounded.

Several edge cases need care. A cap at or above `SIZE_MAX` must not overflow when one is added, so the read cap saturates at `SIZE_MAX`. A zero hint, or one that cannot fit, falls back to a 64 KiB first reservation. The first reservation is at least one byte and never above the read cap. Growth doubles until doubling would pass the cap, then jumps straight to the cap. The loop ends either at end of file or when the buffer is full at the cap. The caller then decides about overflow by comparing the size with its limit, which is why reading one extra byte matters. Reads interrupted by signals are retried.

The moved code needs `sys/mman.h`, `algorithm`, `cstring` and `cstdlib` in this file, and the header needs `cstddef` and `cstdint` for the types in the declarations. The old definitions in the persist source go away along with its private `Fd` and `read_some`, so nothing is defined twice.

Tests should pin down the following. A set file of exactly `max_bytes` loads, and one byte more is rejected with the size-and-limit message. Opening a FIFO with no writer returns promptly, with an empty read, instead of hanging. A path with an embedded NUL is refused. Container loading still enforces its limit and produces the same results. A large input above the mapping threshold round-trips intact, so the mmap growth path is exercised.